When a game starts a helper program by bare name, or loads a library by bare name, the runtime searches only PATH or the system's library search. A program or library shipped in the game's own folder is missed, or a different copy elsewhere is picked. The copy beside the running program should be found first, and the system search used only when that copy is absent.

Today SpawnProgram sets up file actions, closes descriptors from 3 upward, and then calls posix_spawnp with argv[0]. For a name without a slash, that means a PATH search only, so an executable next to ours is never preferred. I want to ask FileBesideProgram for args[0]. If it returns a non-empty path and access with X_OK passes, I start that file with posix_spawn. Otherwise I fall back to posix_spawnp, as before. argv stays untouched, so the child still sees its name as the command line gave it. The X_OK check matters because a non-executable file of that name in our folder should not block the PATH lookup. Probably FileBesideProgram returns empty for names that contain "/", and I need to confirm that. I need unistd.h for access.

The StartProgram comment must describe the new search order. The library loader gets the same ordering through LoadSharedLibraryBesideProgram. Tests should check three things: a bare name resolves to the executable beside the program, a non-executable file beside the program falls through to PATH, and a slashed path is unaffected.